When a glucose refresh fails at the network level, the status bar menu always says "Offline / No internet connection available", even when the computer is online and the service just didn't answer in time, or a secure connection couldn't be set up. Users end up chasing the wrong problem. The menu should say what actually happened and what they can check.

Right now `handleRefreshError` treats every `Kind::transport` failure the same way. It records a network error, reschedules from the schedule, and calls `presentOfflineError`, which shows the "Offline" text. The failure description can now say which kind of transport problem it was: timed out, TLS handshake failed, or unreachable by default. So I'll swap that call for a new `presentTransportError` that takes `failure.transport`. Recording and rescheduling stay exactly as they are, so only the wording changes, not the retry behaviour.

For a timeout, the menu should say "No response" and name the provider's sensor from `describeProvider(provider_).sensorName`. For a handshake failure, it should say "Secure connection failed" and point at the clock, network filters or a proxy. Unreachable falls back to `presentOfflineError`, which keeps its existing variants. The switch covers every enumerator and has no default, so the compiler will warn if a new case is added later. The header needs the declaration and the `ProviderFailure.h` include. A test should check that a timed-out transport failure shows the "No response" text and not "Offline", and that unreachable still shows the offline message.